When folding, the tools can only write text, tsv or JSON Lines. Users who pass folds on to other RNA software want the usual pair-list files instead, CT and BPSEQ, chosen with `--format ct` or `--format bpseq`. Suboptimal lists should give one block per structure in those formats too. Separately, JSON output drops the warnings a record raises, so a JSON consumer never sees them unless it also reads standard error. Each JSON record should carry its own warnings, including the streamed suboptimal records.

The Writer header today declares three formats. `folded` and `evaluated` both funnel into the private `record`, which takes a sequence, structure, energy, loop text and extra ensemble text. The suboptimal path writes `structures_begin`, one `structure_entry` per structure, and then a bare `structures_end()`. Warnings do not reach the writer at all. So a JSON record has no place to put them, and they only go out as messages on standard error.

For CT and BPSEQ I want a private `pair_list` helper that builds the per-base lines from a pair table. CT opens with "N  ENERGY = E" followed by the name. BPSEQ opens with "# name", and only for named records. `record` can send both formats to `pair_list`. I prefer this to a new public method, because it keeps the callers unchanged apart from the format choice. Warnings become a `std::vector<std::string>` parameter that defaults to empty. They go on `folded` and `evaluated` through `record`, and on `structures_end`, because in the streamed subopt record the "warnings" array comes after "subopt". Text and tsv ignore warnings, since those formats already leave them to standard error.

Other places need work as well. The option parser has to accept ct and bpseq only for the fold program. The suboptimal streaming has to hand its warnings to the close. `pair_list` probably assumes that the structure and the sequence are the same length, and that should be checked. Tests should pin down several things: the exact CT column layout, including the last base's next-neighbour being 0; an unnamed BPSEQ record having no header; one CT block per suboptimal structure; a JSON record with and without warnings; and evaluate refusing `--format ct`.